Compiling a source file with Alt-P goes wrong when the file's name contains blanks, single quotes, dollar signs or backquotes. The name should reach the compiler exactly as it is, with no shell expansion or word splitting. The reported errors should still be matched back to that file, so that stepping through them lands on the right line without any error boxes. Such names are ordinary on user machines, and the parse feature should handle them.

The parse tests open a fresh window through openFresh, which always writes the buffer to a file named "two.c". So the compile run and the error stepping are only tried on a tame name. A name like "my 'odd' $HOME `id` file.c" probably gets mangled on its way to the compiler if the command line is built as one shell string. The blanks split it into several words, the quotes end a quoted part early, $HOME expands and the backquotes run a command. Then the compiler is given the wrong file, or the reported path no longer matches the buffer. The fix belongs where the parse command is put together and where the reported file names are matched back. That code still needs a look: it should either pass the name as a separate argument or quote it fully, not patch individual characters.

On the test side, I give openFresh an optional name parameter that defaults to "two.c", so existing callers stay the same. The new test writes a four-line body that uses an undeclared q, presses A-p and waits for the parse. It then checks three things. The error list contains dir.file(name) followed by ":3:10: error:", verbatim. A-i steps to name + " 3:9", so the column becomes zero-based. No message boxes appear.